The main window keeps its own list of heap-allocated warning items that copies the session's validation findings, so two copies of the same data exist and can drift apart. The window, warnings dialog and tests should all read the session's findings directly.

Today the window has a `messages` member, a `QList<ErrorWarningItem *>`, and `validationMessages()` hands it out. The comment on it says it holds the session's findings as the warnings dialog lists them, so it is a second, pointer-based copy of data the session already owns. Whoever fills it has to keep it in sync and manage the objects' lifetimes. The dialog even skips null pointers, which points to how fragile this is. I will make `validationMessages()` return `session.findings()` by const reference, delete the member and drop the `ErrorWarningItem.h` include.

The warnings dialog needs to change as well. Its constructor and `fill` should take `QList<ValidationFinding>` and read the `kind`, `title` and `description` fields; the null check goes away. Wherever the window filled `messages` or built the dialog still needs a look. The tests move to `ValidationFinding::eError` and value access. They should check that the error, warning and info counters still match the list, that the dialog keeps the items in order with the right icons, and the default "Open Reference" finding.